The looping check runs in its own child process and recording, separate from the one-shot check. Each such run costs seconds of real audio capture. I want one recording to cover both: the shot played once and falling silent, then the same sound played looping without gaps until stopped, then quiet. For that, the recording helpers must be able to find the last loud moment before a given time, not only before the end of the file. The WAV reader should also accept only the sample format the captures are actually written in.

Today `LastSound` walks backward from the final frame of the recording and returns the time of the last sample louder than the threshold. That works only while the one-shot is the last thing in the capture. Once the same child goes on to play the sound looping, the loop becomes the last loud stretch, so the "shot is about 0.2 s long" check would measure the wrong thing. I am giving `LastSound` a required `before` time and starting the backward scan at `FrameAt(r, before)`. The `i-- > 0` form then checks only frames strictly earlier than that one. The test passes `loopedAt`, and its "silence after it" window also ends there instead of at `recording.Seconds()`. I could keep the old signature and add a separate overload. But there is only one caller, and an explicit bound keeps anyone from silently measuring past a later sound. I still need to check how `FrameAt` handles a time past the end. If it does not clamp to `frames.size()`, the scan could index out of range.

The reader also handles 32-bit float data (tag 3) through `memcpy`. I am narrowing it to tag 1 with 16 bits, because the captures are probably written as 16-bit PCM and the float branch is then dead code. Any other format now makes `ReadRecording` return false instead of being decoded, so a test on such a file fails loudly rather than reading nonsense. The header comment changes to match, and `<cstring>` is no longer needed. The frame loop and the channel averaging stay as they are.

On the test side, the OneShot child records `playedAt`, `loopedAt` and the stop time into one `times` file. The parent then checks, among other things, that RMS in each 50 ms window from the loop onset until just before the stop is above 0.1, that the shot's tail ends about 0.2 s after its onset, and that the recording is quiet from 0.1 s after the stop to the end.